Each insertion into a leaf still scans every entry of the page to find its largest record number, because that number sets the entries' width. This is the only whole-page work left on the insert path, since the key bytes are already tracked. A leaf's room should be judged from the new entry and its neighbours alone, so inserts into full pages stay cheap.

Today fits_with keeps key_bytes current by looking only at the new key's neighbours. For the record number it still starts at max(1, entry.recno) and loops over every entry to find the top one, which widths_for_top needs to size each entry. I want the leaf to carry its largest record number, at least 1, next to key_bytes, and fits_with should then take max(leaf.top_recno, entry.recno). Both counts have to be set wherever key_bytes is counted from scratch. That is decode_leaf and write_node, so I'll put both in one count_room function. That way the two counts can't drift apart.

The in-place path matters too. CdxTree::insert edits the held node and must raise top_recno to the added recno before calling stored(). The default of 1 keeps the old floor. A removal never lowers the top, so a stale top only overstates the width, and I should check whether any in-place removal exists. While I'm here, stored() can take the held node instead of looking it up in the cache again. The node test that applies fitting insertions must carry top_recno forward, and it should still agree with a whole-page count at every index.